Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of that code. Some copies are inline and restore the limit by hand, others are small local classes. I want one shared full-disk helper that all these tests use, so the setup and its undoing behave the same everywhere.

Today this test makes the disk look full inline. It swaps SIGXFSZ to SIG_IGN, saves the RLIMIT_FSIZE values, sets the soft limit to 0, calls writeFileSafely, and then restores both by hand. The same block appears in the closure-file and profile-file tests. The login and absences screen tests wrap it in local classes, NoFileGrowth and FullDisk. The faults test has a more general FileSizeLimit that takes a byte count, lowers only the soft limit, and reports through active() whether setrlimit worked. These copies can drift apart, and the hand-written restore only runs if control reaches those lines.

I will move the richest version, FileSizeLimit, into a support header under the test namespace rather than promoting FullDisk. The faults tests need a nonzero size and active(). For this test and the others I will probably give the byte count a default of zero, so that a plain declaration means no file may grow. Scoping it in the existing block keeps the restore before the checks. The csignal and sys/resource.h includes then go from each test file. The expectations stay as they are: writeFileSafely returns false, and the file still reads "vecchio".